The holdup correlations each hard-code the field-unit standard pressure of 14.7 psia when they scale by the segment pressure. Chokshi's slug holdup does this too. That value should come from one shared definition so the correlations cannot drift apart and the literal is no longer duplicated and unexplained.

In ChokshiGradient the slug-flow holdup scales by pressure with a factor of the segment pressure divided by 14.7, raised to 0.11. The Dukler/Eaton holdup path has the same bare 14.7 in its pressure factor, raised to 0.05. The value is an atmospheric reference in psia, but nothing in the code says so. If one correlation ever changes it, the others will quietly disagree. The project has a field_units header for shared field-unit values, so I'll include it here and divide by field_units::kStandardPressure instead of the literal. I'll do the same in the Dukler holdup. I won't add a local constant in each file, because the point is one shared reference. I still need to check that kStandardPressure exists in that header and equals 14.7 psia, and if not, define it there.

The value stays 14.7, so results should not change. The no-flow NaN fallback to lambdaL and the clamp to 1.0 stay as they are. In the Ros slip-flow code there is a related bare 1.938, the field-unit velocity-number coefficient. I'm giving it a named local constant with a comment. It belongs to that model, not to the shared units. A test should pin Chokshi's slug holdup at the segment pressure equal to the standard pressure, where the factor is exactly 1. It should also pin the holdup at one other pressure against the value computed with 14.7.